The robustness suite checks that hostile input never makes the program display a non-finite number, but two realistic sources of bad data are not covered. One is a curve result file from another source holding values no single-precision engine would write, such as ±1E+300, -1.7E+308 and 1E-300. The other is a hand-edited archive with samples at the edge of single precision on a very narrow axis. For both, the program should either refuse the file with its usual "cannot read" message or draw it, and every number shown afterwards must stay finite.

The HostileWindows fixture already exercises the browser against hostile texts through helpers like expectFiniteTexts, ShowsNonFinite, sweep and takeMessage. It does not yet feed the program numeric data whose magnitude is outside single precision. That case matters because the engine probably computes in float. A double such as 1E+300 read from a result file can overflow to infinity when it is narrowed, and 1E-300 can underflow. Either can then reach a label as "inf" or "nan" instead of being rejected.

The first test follows the normal main-window flow. It reads a small point file, accepts the points, plots with the axis values {"0","4","1","0","5","1"}, clicks Command1, and draws the curve, asserting GraphDrawn is 1. It then writes an F2B.dat result by hand: a three-point header whose values are 1E+300, -1E+300 and 1E-300, followed by 100 samples that alternate between -1.7E+308 and 1E+300. Clicking Command5 then loads that file.

I do not want to fix which outcome the code must choose, refusing or drawing, because both are acceptable. So I record the outcome with RecordProperty. Any messages that appear must start with "　計算結果ファイルを読み込めません　", the full-width spaces included, because that is the existing wording. After sweeping Picture1, every number shown in the main window must be finite. Looping over m_messages also drains the queue, so a stray message cannot leak into teardown.

The second test covers the archive path. The file edge-Mi.csv has an axis block of 0, 1E-30, 1E-300, -1E-30 and 1E-30, which gives an extremely narrow range with a denormal-sized step. Its two points carry ±3.4E+38 and ±1E+38, and its 50 samples sit at j·2e-32 with alternating ±3.4E+38. I open the browser through Form2's Command3, point folderLists at the temporary directory, select the file, and press Command1. If a message appears, it should contain "読み込めません" and the test stops there, since refusal is a valid result. Otherwise the graph must be drawn. I then click Command4, sweep Picture1, and check that Label14 to Label17, Label7 and Label8 show nothing non-finite.

The browser also evaluates a typed x value in Text1 and shows the result in Label6, so the test probes that path as well. The probe values are 0, a point inside the narrow axis (5E-31), and two far outside it (1 and -1E+30). Label6 must never show a non-finite value. If it is empty, the reason should be the existing "　正しく計算できません　" message, so an empty label always comes with an explanation.

These tests may fail against the current code, and that is their purpose. If they do, the parsing or readout code for result files and archives will need range checks that turn overflow into the existing refusal messages. The exact place for those checks still needs a look. The tests only fix observable behaviour: a known message or a drawn graph, and finite text everywhere.